The benchmark and test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some statements run well past the column limit the rest of the code keeps to. The frame benchmark should match the rest: the same include grouping and order, and long calls wrapped. Then a formatter run leaves it unchanged and reviews only show real edits.

Right now the frame benchmark lists the project headers first. A separate group follows for the fake view host from tests/learn, then the Qt headers, then benchmark/benchmark.h on its own, then <memory>. This is probably the order someone typed them in. The formatter's include ordering puts the angle-bracket headers first: benchmark/benchmark.h in its own block, then the Qt headers and <memory> together, then all quoted project headers as one sorted block. Under that ordering tests/learn/fake_view_host.h sorts between net/zabkolex_central.h and tools/word_db_writer.h and stops being a group of its own. Also, in TFrameBench the db.AddWord call with the "meaning %1; another meaning; a third" string is too long, so it has to wrap after the first argument, with the rest aligned under it.

I am making the whole change as formatter output, not by hand, so that a later run leaves this file alone. The view benchmark, the production-fixture header and the audio-export benchmark get the same treatment, so the project stays consistent. Nothing behaves differently: the same headers are included, and the same words are written with the same subject and version. The one thing to watch is that moving fake_view_host.h does not change anything it depends on, so the benchmark still has to build. The check is that the benchmarks build and the formatter's dry-run mode finds no differences.